The fuzz target for the picture conversion spends most of its time outside the conversion. Building the input pixels and then checking every pixel of the result against the palette goes through vector accessors, lambdas and std:: helpers. Under the fuzz build's sanitizers and coverage hooks, each of these is a call per pixel, so the harness costs more than the code it is meant to exercise. This slows fuzzing throughput. The harness should still build the same inputs and require the same properties of each conversion, but cost far less per pixel than the conversion it checks.

Today `make_pixels` first fills a static `repeated` vector with the input bytes cycled over every pixel. A second pass then turns each pixel's bytes into ARGB, raw or through `argb_of`, which clamps each channel with `std::min` inside a lambda. `check_conversion` loops over the pixels of the cells read. For each one it calls a `number_at` lambda that indexes `picture.bitmap`, `screen` and `colram` through their accessors, and a `channel` lambda per colour component. It calls `fuzz_require` per pixel. In multicolour it decodes the left neighbour a second time to compare the pair. All of this runs under the sanitizers, so the per-pixel calls dominate.

The functions are already marked `FUZZ_NO_COVERAGE`, which keeps the coverage hooks out but not the sanitizer checks. The other pieces of this work move the conversion's own pixel loops onto plain pointers for the same reason: accessors become calls under the fuzz build. The harness needs the same treatment, plus an attribute that also drops the sanitizers from these loops. I'll use `FUZZ_PLAIN_LOOP` for that, and it has to exist wherever `FUZZ_NO_COVERAGE` is defined. I still need to check that definition and add the new attribute beside it. These loops only build inputs and verify outputs over bounds the harness itself sets, so instrumenting them finds nothing.

Simply stripping the sanitizers off `check_conversion` would also strip them off the parts that read `converted`'s vectors and compare `largest_distance`. So I'll pull the pixel check into its own function that takes raw pointers. Its inputs are a small struct holding the bitmap, screen and colram pointers, the background and the multicolour flag, plus the pixel pointer, column and row counts, palette pointer and limit. It returns one boolean and writes `largest`. `check_conversion` keeps its structure and calls `fuzz_require` once on that result. Folding the checks into a `held` flag instead of failing at the first bad pixel changes only where the failure is reported, not whether one is.

For the multicolour pair check I'll keep the previous pixel's colour number in a local, `left`, reset to -1 at each row. At odd x it holds the number decoded at x - 1 in the same row. Columns are whole cells, so every row has an even width, and -1 is never compared. That replaces the second decode with a comparison.

`make_pixels` becomes one pass over pointer, size and count arguments. Per pixel it gathers `per_pixel` bytes into a small local array, wrapping the read position at `size`. That reproduces the old repeated buffer byte for byte without allocating it. The clamp moves inline: each channel becomes the colour's value plus the high nibble, capped at 255. The empty-input early return stays. `argb_of` is then unused and goes away. The caller passes `rest.data()`, `rest.size()`, the palette's colour pointer and the pixel vector's data and size.

Whatever test covers this should show that the same fuzz inputs produce identical pixel buffers as before, for raw with and without alpha and for palette numbers with offsets near 255. It should also show that the check accepts and rejects the same conversions. In particular, a multicolour pair split across colours must still fail, and the reported largest distance must still match the largest squared distance seen.